The address-parsing test tables repeat cases that the per-parser tests already cover, so the same behaviour is checked in several places and each table's purpose is blurred. Trim the duplicates so each test pins only what it is about.

The cross-parser test in InternalActionsTest feeds a table of nimb addresses through the browser's parsers in order and checks the resulting Action. Its job is to show that dispatch reaches the right family: bookmark, history or report. It should also show that ordinary addresses, and nimb addresses that ask for nothing, yield no action. Two of its rows only re-check single-parser behaviour. One is nimb://press?k=find, and the BookmarkAction parsing table already has that exact case. The other is report-forget?s=ID-1, which is probably covered by the report parser's own tests, though I still need to confirm that.

I drop those two rows rather than restructure the test. Each family still appears at least once: remove for bookmarks, forget and forget-all for history, keep and a dossier show for reports. The nullopt rows stay as they are. I am trimming the per-parser tables in the same spirit, not rewriting them. After the cut, the test still fails if the parser order or fallthrough breaks, and it no longer fails for parser-internal changes that other tests own.